Loading a configuration document whose section holds a value a field refuses (a non-number for an integer, an unknown boolean, an out-of-range pair) logs the "flawed XML file" line and stops the whole process. That is right at start-up, but it is wrong for a document fetched or edited while running. We need to ask, before anything changes, whether every section would accept a document, and get the first refusal as readable text instead of a crash. Each section should also expose a change count that moves on every load and does not repeat values from the previous run.

Today `Field::load` does everything in one pass. It reads the element's text through `cursor.string_read`, settles the active flag of an optional field, stores the text, and then converts it by type inside a try block. Any `ConfigError` from that conversion goes to `error_log`, which is `[[noreturn]]` and ends the process. `Section::load` walks the globals and every subsection entry that way and then calls `update`. So the only way to learn that a document is bad is to load it, and by then the process is already gone, with some sections possibly half updated. Nothing can test a document first.

I will separate the side-effect-free work from the decision about what to do on failure. `load_text` takes the text and the active flag and returns false for an inactive optional field. `convert` holds the type switch and throws on a bad value. `load` becomes the two in sequence, with the same `error_log` on a conversion failure, so start-up behaves exactly as before. The new `check` copies the field and runs both steps on the copy. I considered making `error_log` non-fatal or rolling back after a failed load. Either would change start-up semantics and would still leave a section partly written. Working on a copy matters even for string choices: `STRING_SELECT_ONE` and `STRING_SELECT_MANY` flip `choices[i].selected` as they convert, and the real field must not be touched.

`check` has to count as accepted anything `load` would not treat as a flawed value. A field disabled in the schema is accepted. So is an optional field that is inactive. An optional field whose element is missing or whose "active" is malformed makes `load_text` throw, and I treat that as abandoning the field with its defaults, which is what the header promises. A real refusal fills `why` with the section, element, field name, `nature()` and the given text, worded to match the "flawed XML file" line.

`Section::validate` mirrors `Section::load`. A document without the section's element is accepted. It then checks every global field and every entry of each subsection that is present. It holds the section's shared lock while it reads the schema fields, which keeps to the documented order of one section lock at a time. On the other side, a caller probably runs this over every section in `Section::map` before swapping the document in. The header also needs declarations for `check`, the private `load_text` and `convert`, and the new serial member.

The change serial is a `uint32_t` that starts from a value drawn once per process from `std::random_device`, and `load` increments it after `update`. A random start means a serial remembered from an earlier run, for instance in a form still open in a browser, is unlikely to match a fresh one by accident. Wrapping past the top of the range is harmless, because only equality matters.

Tests should cover these points. `check` refuses a bad integer, a bad boolean and an out-of-range `INT_RANGE`, returns a reason naming the field and the value, and leaves the field's text and value untouched. It accepts disabled fields, inactive optional fields and sections missing from the document. `validate` stops at the first refusal inside a repeated subsection entry. A good document still loads as before. Each load raises the serial by exactly one.